When a ConcreteConserve entry holds a value that does not convert, the error does not say which entry is at fault. The command-line tool reports only something like "'abc' is not a valid integer value", and the user is left to search the file for it. A count that is too large is already reported with its key, but in different wording from the other kinds. Every such error should name the entry and its section, for example "'MyTimes' in [ConcreteConserve information]: 'abc' is not an integer", the same way the other item kinds report theirs.

Right now ReadFromList fetches each entry through ValueOf, which hands back a bare Variant, and then calls ToDouble, ToInt or ToBool on it. When one of those conversions throws a ConversionError, the message holds only the offending text. By the time the error reaches the tool, nothing says it came from MyTimes rather than MyTimes2 or Dlsj. CheckedCount is the exception: it splices the key straight into the message text, so its error names the key but in its own phrasing. The other item kinds now build their errors from the value, a short reason and a standalone message, and the entry and section get attached to the error as it travels up.

I want every read in this file to take part in that scheme. The simplest approach would be to wrap each of the seven assignments by hand, but that repeats the entry name twice per line and invites mismatches. Instead I am turning ValueOf into a small template, ReadEntry. It takes the list, the entry name and a pointer to the Variant conversion member. It fetches the value and runs the conversion inside ConvertNamed under that same name. Each call site stays one line, and the name can no longer drift apart from the conversion it labels.

CheckedCount should stop composing its own sentence. It will build a ConversionError from three pieces: the count as text, a reason that says it is more than kMaxCount, and the older "is not a valid count" wording as the standalone message. Then it will name the key through NameKey. That way a too-large count reads like every other conversion error once the section is added. I am still guessing which of the two texts is used when; it is probably the short reason when the error is named and the long one when it is not. I need to check that against the ConversionError class before relying on it.

AppendZeros has the same gap on the defaults path. StrToInt on the INI text throws without a name, so I wrap that call in ConvertNamed under the key. CheckedCount already names the key itself, so the upper-bound failure is covered too. Only the upper bound is checked, as before. Negative counts are still left to the callers, which guard with n > 0 and MyTimes2 > 0, and I leave that alone. ReadFromList keeps letting the error propagate rather than returning false. The section name is attached further up, so nothing here needs to know it.

The existing command-line case for corrupt ConcreteConserve input has to change. Instead of matching the old fragment, it should expect the full line naming MyTimes in [ConcreteConserve information]. New cases should cover a non-number in MyTemp and an invalid boolean in CalTime. Each should check the exact message, exit code 2 and empty standard output, so an unconvertible value can never quietly fall back to built-in values.